Several engine and CLI test sources don't match the formatting the rest of the project follows. Many lines run well past the column limit, especially long string concatenations, loop bodies kept on the loop line, and wide vector literals. Include order is also inconsistent: some tests put their own engine header first, ahead of gtest and the standard headers, and some include blocks are unsorted. Please bring these test files in line with the project's formatting rules so a format check passes cleanly and future diffs stay small. The test behaviour and every expected string must stay exactly the same.

This is a layout cleanup and nothing else. In this worker and search test file, the engine header under test, CBallThread.h, sits at the top as its own block, ahead of gtest and the standard library headers. Several statements also run past the line width. These include the FilesIn helper's one-line range-for, the HTML rejection case in the rejected-responses test, the busy-wait loop that polls for "stall.down", the p2 page literal, the expected file-name vector, the multiset declaration, and the server.Page calls in the keyword search test. The sibling tests, the crawl one, the CLI one and the CThread one, have the same problems, so I want all of them handled by the same rules.

I take the column limit to be probably 100, which is roughly where the wrapped lines now break. I also read the include rule as grouping angled system headers first, each block sorted, with quoted project headers in a later block. That is why CBallThread.h moves down next to "tests/engine/CrawlFixture.h" instead of staying first in the old "main header first" style. In the CLI test the same sorting places <sys/wait.h> after <signal.h> and puts <fstream> and <thread> in alphabetical order with the rest.

I could wrap the lines by hand and leave the includes alone. But then the files would drift again the next time someone runs the formatter, and the result would never match what the tool produces. Running the project's formatter over every affected test is better, because it gives the canonical result and keeps later changes limited to real edits. I also won't reflow string literals by splitting them mid-text. Every break falls on an existing + operator or between adjacent literals, so the concatenated values stay identical byte for byte.

The risky spots are the strings. The rejection case builds an HTML body from a literal, std::string(200, ' '), and "</HTML>". In the keyword search test, host is spliced between two literal pieces, and the second piece is itself made of adjacent literals that the compiler joins. After wrapping, each of these must still produce the same text, including the \r\n sequences in the crawl test's expected project header and contents page. The loops whose bodies move onto their own line have no braces, so I need to confirm that each body is still the single statement it was and that no condition changes. An example is the while loop that sleeps 2 ms until "stall.down" exists.

Moving CBallThread.h below the standard headers could expose a missing include inside that header, one that only compiled before because of the old order. If the build breaks that way, the correct fix is to make the header include what it needs, not to put the old order back. CThread.h in its test gets the same treatment and deserves the same check.

No new test is needed, since nothing observable changes. The existing suite is the check: the worker, search, crawl, CLI and CThread tests should all pass unchanged, with the same expected strings, file lists and exit codes. A format check over the test tree should then report no differences. That check is the real thing this work guards, so it is worth keeping if the project's tooling supports it.